The disc sweep and the quantile helper exist only inside one program's source file, next to run_session. Any other program or test that wants the same spread of discs, or the same interpolated quantile, has to copy them and risks drifting. These should live in the shared simulation header under the sim namespace so every user draws the same discs and reports quantiles the same way.

Today disc_number(i, of) lives in the program file. It maps i to a fraction f, or 0.5 when of is 1, so there is no division by zero. It spreads the first-turn length tr0 over 22,900..23,400 and the growth over 1.385..1.392 through fmod(f*3+0.37, 1), so short and long first turns each meet both low and high growths. quantile sorts a copy of the values and interpolates between neighbours, returning the last element when the index reaches the end. Both are plain free functions with no state, so I am moving them unchanged into the sim header as inline functions. The header then needs <algorithm> and <vector>. In the program I keep the old unqualified names with using sim::disc_number and using sim::quantile, so its callers stay as they are.

quantile still assumes a non-empty vector, because v.back() on an empty one is undefined. I leave that as it is. A test should pin the endpoints: disc 0 and disc of-1, the single-disc case, and quantile at q equal to 0, 0.5 and 1 on a small known set.